The timer and random unit tests repeat checks that are probably pinned down elsewhere already, by the scenario runs, the driver tests and the seed tests. One test runs the scene's timers from time zero and checks the exact tick order. Another floods the generator with 200000 seeds to show that a draw stays below the column count. Overlap like this makes the suite slower and noisier to maintain. I want this file cut down to the behaviour only it checks, with the test helper simplified to match. No coverage that exists only here should be lost.

The `Clocked` helper takes a `running` flag. When the flag is off, the constructor disables every timer in `kTimerOrder`. Only one test turns the flag on: `TheScenesRunningTimersStartAtTimeZero`. It advances 20 and expects "Timer1@10 Timer1@20 Timer3@20 Timer4@20". Every other timer test here builds the helper with all timers off and enables what it needs, using `t5()` as a plain timer. The tick order of a freshly loaded scene is likely visible in the scenarios that start a game and advance it. I still need to confirm that some scenario or driver test does reach a time where Timer1, Timer3 and Timer4 fire together in that order. Once this test goes, the flag has no user. The constructor becomes a plain `Clocked()` that always disables every timer, and the comment says so.

`GeneratedValuesStayBelowOne` seeds 200000 values through `uniformFromSeed` and checks they lie in [0, 1). It then checks that the highest one, drawn with `drawRandom(r, 8000)`, floors below 8000. This is the only use of `<algorithm>`, for `max_element` and `min_element`, so the include goes with it. The claim in its comment, that the largest value is 1 - 2^-24, is worth keeping in mind. I should check that the single-precision flooring test still covers the top edge before relying on it.

A cheaper option is to keep both tests and drop `running` by enabling the timers by hand. But that would still restate scenario behaviour in a second place, and any change to the scene's timers would then need editing twice. Keeping one source of truth seems better.

After the trim, the remaining tests still need to hold the rhythm rule (ticks keep to multiples of the interval whatever the step sizes). They also need to hold the rule that queued values come first and that draws floor in single precision. Nothing in those tests depends on the removed flag. Compiling and running the suite should confirm the remaining ones pass with the simpler constructor.